The application font comes out too large. Building a font from the "Myriad Pro" family alone gives 12 points, a third bigger than the desktop's text, so text overflows fixed-width columns such as a row's 67-pixel size column. The same font setup is also copied, with small differences, into the app, the demo driver and the rows preview. All of them should get one identical, correctly sized font.

Right now main registers the three bundled MyriadPro faces and substitutes "Open Sans" for "Myriad Pro". It then heap-allocates a QFont from the family name alone, sets a Monospace style hint and installs it with QApplication::setFont, and deletes it at exit. A font built from a family alone carries Qt's default 12-point size, not the desktop's. The row layouts were drawn for the desktop size, so names and the size column don't fit. The demo driver copies the same block, and the rows preview only registers the faces without installing anything. So each entry point renders differently, and tests can't easily reproduce what the app shows.

I'll move all of it into one function next to prepareStartup. It reads QApplication::font() before replacing it and keeps the desktop's point size, or its pixel size when the point size isn't positive. The font can then be a plain local, so the heap pointer and its delete go away. Main, the demo, the preview and the widget test all call it. The test should check that rows use the bundled font and that a name that fits is shown in full, not elided, in a resizable scroll area.